Reading a PDN file can take far too long and far too much memory on hostile input. If many games each open a comment or a variation that never closes, the reader scans to the end of the file once per game. A megabyte of such text can take tens of seconds. All games, with copies of every move, are held at once, so a file of empty games or one endless game uses hundreds of megabytes. Reading should take time that grows with the file's length. Memory should stay bounded and every game should still be counted. Quoted text in error messages should stay short.

Today the splitter collects every game into a vector and returns it. Each WrittenMove owns a copy of its text and a vector of its squares. When a '{' has no matching '}', skipComment walks to the end of the text. unclosed then rewinds pos_ to the opening and calls fail, which resumes at the next line that begins with '['. If the next game also opens a comment that never closes, the same tail is scanned again, so n such games cost n times the rest of the file. variation() behaves the same way: it runs past the game's end, through comments, until the text ends, and is then rewound.

For comments there is a cheap fix. A comment opened after the text's last '}' can never close, and one opened before it always does. I compute lastClose_ once with rfind and fail right away when lastClose_ is npos or lies before pos_. Otherwise the loop is certain to find a '}', so it needs no bounds check, and it still counts newlines. The reported line stays the same as before, because pos_ and line_ still sit at the '{' when fail runs.

Variations need a boundary, since a ')' far away could close them. I let a newline followed by '[' end the variation, which is the same test fail already uses, now factored into tagsFollow. No part of the text is then read for more than one variation. I also track comments inside the variation with an inComment flag, so that a tag line ends the variation even inside its own comment. That is a change in meaning, so the header comment has to say it. The ';' skip stops before the newline, so the newline branch still counts the line and checks for tags. On failure I rewind to the opening as before. The rescan then runs only as far as the next tags.

For memory, I hand each game to an onGame callback instead of building a vector, so only one game is held at a time. WrittenMove becomes a string_view into the caller's text plus a line number. A new writtenSquares function parses the squares again when they are replayed. parseMove fills a reusable squares_ vector so that word() allocates nothing per move, and word() itself works on a string_view. The catch is lifetime: a GameText is valid only while the text lives, and the header has to state that. The reader needs updating too. It should call writtenSquares, and it probably has to detect numbered moves from the first character of the move text. A new readPdnGames entry point should walk games through a visitor. The game-file opener should then read just the requested game and a count. One endless game would still grow without limit, so I cap a game at kMostMovesInAGame moves and kMostTagsInAGame tags and fail beyond that. No real game comes near either limit.

A long word quoted in "cannot read '...' as a move" could be huge. I pass it, and other quoted fields in the reader and the file opener, through excerpt from quoted_text.h.

Tests should build files of up to 8 MiB: games that each open a never-closed comment, games that each open a never-closed variation, empty games, and one endless game. Each case should check the elapsed time and the peak memory from getrusage. They should also check that every game is counted, that the requested game is read, and that the existing error messages and line numbers still hold.